Several test files each define their own copy of a small helper that reads a whole file into a string, under different names (`slurp`, `read`). Test code should have one shared way to do this so the copies cannot drift apart and new tests can reuse it.

Right now this framework test has a file-local `slurp` that opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The script, NextDNS, launchd and printer tests each carry an identical body named `read`. `FrameworkWorld::program()` uses `slurp` to compare the installed bundle's executable. Nothing differs between these copies except the name. The shared test support already offers helpers such as `drain` and `waitUntil` in the `test` namespace, so that is where the helper belongs. I'll name it `readFile` and document that it returns "" when the file can't be read, which matches what the current stream code yields.

In each file I'll pull it in with `using test::readFile` rather than qualifying every call. That keeps the call sites short. The printer test also calls `bundle::readFile`, but it is always fully qualified, so it shouldn't clash; I still need to check that it compiles. Behaviour has to stay byte-for-byte the same, binary mode included, so the existing equality assertions remain the real test.